Freeing the data loader's component names and the list of input vectors is spelled out by hand in more than one place, and the run-release code has to reach into the loader to free its names. That cleanup should belong to the objects that own the data. Then every release path behaves the same, and nobody can forget a step or free something twice.

Right now `Globals::releaseRun` frees every name in `currentDataLoader->getVectorDescription()`, counting up to `getDataLength()`, then frees the array and then deletes the loader. `DataLoader` has no destructor, so any loader destroyed elsewhere leaks its names. The loop that deletes each `DataItem` and then the `Data_Vector` also exists twice: once in `releaseRun` and once in the `DeleteItems` deleter in this file. I'll give `DataLoader` a destructor that frees `vectorDescription` with the same null check and bound, drop the manual freeing in `releaseRun`, and delete the copy operations so two loaders can never free one array. The item-list loop becomes a `deleteDataItems` function next to `DataItem`, and both callers use it.

Two things still need a look. First, nothing else should keep or free the pointer `getVectorDescription` returns after the loader is gone. Second, `dataLength` has to match the number of names allocated, including after a failed read. A test should release a run with loaded data and check for no leak or double free. It should also destroy a fresh loader whose description is still null.